At process exit the hidusb watcher thread is still running, because it is created with new and never stopped. Teardown races with it: it can touch shared state while static objects are being destroyed, which gives crashes or warnings on shutdown. The thread should stop cleanly when the application object goes away, and exit should be reliable.

Right now StartWatching creates a QThread on the heap, moves a WorldWatcher into it, starts it and leaves it running for the rest of the process. Nothing ever quits or waits on it. When the application shuts down, the watcher's event loop can still be delivering work while QCoreApplication and static globals are torn down. I want the thread stopped while Qt is still alive. qAddPostRoutine runs when the application object is destroyed, so it is the right hook. I keep the pointer in a function-local static so the captureless lambda can reach it, and the routine calls quit and then wait. I leave the thread object itself leaked on purpose. Deleting it at that point adds ordering risk and gains nothing.

Stopping this one thread does not cover every late caller. Other library threads may still log or post USB changes during exit. So the mutexes, the log deque, the intern hash and the notifier pointer in the neighbouring files become heap objects that are never destroyed, and a late lock never hits a destroyed mutex. A test should create and destroy an application with watching enabled and check that the process exits without hanging or crashing.